The product address in the mail file's email body is a hardcoded constant. The report's system line ("Fiscora | …") uses its own separate text. The two can drift apart. Emails and printed documents should both show the same product address, defined in one place and set by the build.

Today the mail body in corpoEmail ends with "Saiba mais em : " followed by kEnderecoProduto, a string_view constant private to this file's anonymous namespace. Over in the report drawing code, linhaSistema prints kLinhaSistema, a separate literal. Nothing keeps the two addresses in step, so changing the site means editing more than one file and hoping none is missed. The versão module already holds build-time information like VersaoExe, and it is the natural home for one accessor, EnderecoProduto(), that returns the build-supplied address.

I'll drop the local constant, include core/versao.h, and append EnderecoProduto() to the body. Since it returns a string_view, appending it to std::string works as before. The DANFE system line will be built as "Fiscora | " plus the same address. The DANFE test should check that this exact text appears on every page, next to the key. That pins down that all pages render from the single source.